The test data generators can build DLS files only in memory, small ones. We need a clean, valid DLS file of a chosen, large size on disk, so tests and benchmarks can exercise file reading at realistic sizes without holding the whole file in memory.

The generator header today offers cleanDlsLayout, buildDls-style layouts, putU32/getU32 and a fuzz-seed layout. All of these work on layouts or byte vectors in memory. I am declaring one writer that takes a path and a target size and returns the bytes written, with 0 meaning failure. It needs std::string, so the header now includes string. Growing the in-memory builder to many megabytes would cost too much memory. So I build only the small head, with sixteen empty sets, and patch each set header's channel limit, count and list offset. I then stream one repeated chunk of 12-byte entries. Each chunk is 65536 entries, and every channel index is below the limit of 64, so everything stays in range.

On edge cases: the per-set count rounds down to whole chunks, so a small target gives empty lists. The offsets are 32-bit fields, so targets must stay below what they can hold. A test should check that the returned size matches the file's size and that the file reads back as clean.